The helper that undoes a half-done write, while staying quiet if the undo fails itself, is copied into several source files. So is the "write failed, or tables come from another folder" message choice. Each should live in one place, so that every writer undoes and reports failures the same way.

In this file an anonymous-namespace template, takeBack, calls an undo lambda and swallows any FileError, so the first failure is the one reported. writeLineFlag uses it to cut the ledger file back to `at` when writing the record fails. settleMember uses it to cut back each register's ledger, but only for registers whose `at` is not negative. The purchase-booking code has a copy of the same template. Several windows also repeat the branch that shows tellFileError for Kind::Elsewhere and otherwise prefixes the description and shows it as a critical "Erreur programme".

I am moving the template into the shared header next to the file classes. I am giving it the name takeBackQuietly because the ledger already has a takeBack() member, and a free function with the same name would read badly in calls like `takeBackQuietly([&] { ledger.takeBack(); })`. The message branch becomes App::tellNotWritten. Here I only delete the local template and rename the two call sites, so behaviour stays the same. Tests should still check that an undo which throws leaves the original exception to propagate, and that an Elsewhere error goes through tellFileError rather than the prefixed message.